Plotting code picks its display units from a bare metric/imperial flag, and each caller turns that flag into factors and labels itself. Callers should instead hand the plots the display unit set they already hold, so every plot, progression and swoop alike, shows the same units.

Today progression_plots takes a bool metric and calls units_for(metric) to get its display_units. The plot set does the same through its build, overlay and mark pointers, and the catalogue keeps its own units struct with length, speed and label fields. So there are two unit types, and every layer repeats the bool-to-units step. I want one choice, made once by the caller and passed down as a const display_units reference. That is better than keeping the bool and calling units_for deep inside, because a third unit set would otherwise mean touching every signature again.

The header needs to include core/geometry/units.h. logbook_plot should take display_units too. The catalogue point helpers change from length and speed to length_factor and speed_factor. plot_set_entry's function pointers and the without_pond and from_top templates change with the rest. Whoever calls logbook_plot and plot_set_build still needs a look to build the right units. A test should check that metric and imperial units give the same axis values and labels as before.